Loading one of the program's own JPEG files still stalls the GUI thread. The load waits for the helper thread to finish every file it was given, not only the one being loaded. Each decoded result is handed over only once, so a second load of the same file decodes again on the GUI thread. Such a load should return as soon as the file's header is checked, and the pixels should be decoded off the GUI thread. Header faults should still be raised by the load. Faults in the coded pixels should be raised where the pixels are first needed.

Today `TJPEGImage::LoadFromBytes` calls `TakeJPEGDecodedAhead`. That function joins the helper before it searches the results, so the first load of any own file blocks until the whole batch is decoded. It then erases the result, so any later load of that memory falls back to `DecodeJPEG` on the GUI thread. The helper and the GUI thread cannot share the results while the helper runs, which is why the whole batch is joined.

I want a shared per-file decode object with its own mutex and state. Either thread can call `Run` on it. Whoever finds it waiting decodes it, and the other waits for it to be over. This lets the GUI thread take one file's pixels without waiting for the rest. If the thread cannot be created, the first `Pixels()` call decodes on the caller's thread.

The load can no longer see the pixels, so I will split `DecodeJPEG` into a header check plus the decode. The load runs the same checks through `ReadJPEGHeader`, raising the same errors, before it touches any member, so a bad header still leaves the image as it was. `Width`/`Height` must then come from stored header values. `Bitmap()` becomes lazy through a mutable pointer that clones share, and `Draw` must go through it. That means a pixel fault now surfaces from `Bitmap()` or `Draw`, and it is rethrown on each call. The callers probably need a look for that.

The test should pin down several things. Bytes equal to an own file but at other memory are not treated as own. The pixels match a direct decode. Every corrupt case's header error is raised at load, and a fault in the coded pixels is raised each time the pixels are asked for.